Image sprites that are redrawn every frame, such as the heads-up display's figures, allocate a fresh pixel buffer each frame and free it again when the picture is committed with the buffer dropped. That is a needless allocation and release of the whole image on every frame. A picture that is redrawn every frame should reuse its memory. It must still behave exactly like a new buffer: it comes back all zeros, so a picture that fails to read never shows the previous one. Memory for pictures that stop being redrawn should still be released.

Today GetImageBuffer fills image_ with zeros through assign whenever image_ is empty. CommitImage(true) clears image_ and calls shrink_to_fit, so a sprite that is drawn and committed each frame pays for one allocation and one release per frame. I want to keep the dropped memory briefly. When the buffer is freed, I swap image_ into a spare_ vector and mark it fresh. GetImageBuffer swaps spare_ back in when its size matches the current width × height × bytesPerPixel_ and memsets it to zero. The zeroing is the part that matters: without it, a picture whose read fails would keep showing the last frame's pixels.

Always keeping the spare would hold memory for sprites that are drawn once and left alone. So I override Render. If spare_ is not empty and no commit has freshened it since the previous Render, I release it. Either way I clear spareFresh_ and then call nLogicSprite::Render. A sprite that commits every frame keeps its memory, and a sprite that stops committing frees it after one idle render. DropTiles must also clear spare_ and reset spareFresh_, so unloading really frees everything. A size mismatch after a resize simply falls back to a new assign. The header needs the new members and a comment explaining the retention.

The test opens a picture and renders once. Then, for two frames, it checks that the buffer is entirely zero, fills it with white, commits with free, checks that HasImageBuffer is false, renders, and confirms a probe pixel shows white. The second pass exercises the reused path.